After a successful WriteDraw that stores a draw above the current Latest, Latest stays where it was until a rescan. If that scan cannot read the file, a later append can overwrite the new record. Latest should reflect a non-empty record written above it straight away.

Today HistoryFile::WriteDraw fills m_current with the numbers and bonus and calls writeCurrent(n). On failure it puts m_current back to before and returns. On success it never touches m_latest. So after extending the file to record n, Latest still names the old last record. Only FindLatest scanning the file would move it. If that scan fails, the next append computed from Latest lands on the record just written. I want the failure path to return early, then raise m_latest to n when the stored record is non-empty and n is above m_latest. That is exactly what a scan would conclude, so I mirror it and don't force a rescan that might not work. A write at or below Latest, or an empty record, leaves Latest alone. Lowering it on an empty overwrite is scan territory.

The header comment should state the new rule. The failure contract already says the file, CurrentRecord and Latest stay as they were, and the early return keeps that for m_latest. A test should open a one-draw file, append record 2 and expect Latest 2. It should then replace record 1 and check Latest is still 2.